Two of the word-explanation tests in the builder test suite repeat the same setup, about ten lines each. Each one opens the traditional-to-simplified converter, loads the word frequencies from essay.txt, builds an "accept everything" predicate and reads the team's words from the words folder. Any change to how the builder reads these sources has to be made in both places, and more tests of this kind are likely to follow. The setup should be written once and shared, so each test body shows only what it checks. Setup failures must still stop the test with a clear error.

Today each of the two tests, TeamAndSourceWordsStandByHowCommonTheyAre and EverydayWordsComeBeforeTermsAndTheHeadCharacterGoes, builds the same things inline. Each declares an error string and opens ChineseConverter from /usr/share/opencc/t2s.json. Each loads WordFrequencies from essay.txt in the temp folder, defines a local lambda `holdable` that returns true, and calls readTeamWords on the words folder. Every step is guarded by ASSERT_TRUE with the error message. Only after all that does the test build WordExplanations, twice: once over the explanation folder and once over "none".

I want one place that reads the word sources the way the builder does. The catch is that the guarding ASSERT_TRUE calls only return from the current function. gtest fatal assertions need a function that returns void. So I can't write a helper that returns an optional pair and asserts inside it. Instead the helper takes an output parameter, readWordSources(const TempFolder&, WordSources&). Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts the test. I could throw from the helper or return a bool, but then the error text would move away from the assertion that reports it. The out-parameter pattern is the one gtest documents.

WordSources is a small struct holding the two optionals, frequencies and team. The converter itself is not kept. WordFrequencies::load takes it by reference during loading, and I'm assuming from the current code that the frequencies don't hold on to it afterwards. That is worth a quick check in WordFrequencies before I drop the converter at the end of the helper. In the test I unpack the struct with a structured binding by reference, auto& [frequencies, team], so the later `*frequencies` and `*team` uses read the same as before.

The `holdable` lambda becomes a free function holdAll(std::string_view) returning true. The helper needs it for readTeamWords, and the tests pass it to both WordExplanations constructors. A named function serves both without repeating the lambda. I need to confirm that the constructor and readTeamWords take the predicate as something a plain function converts to, probably a std::function or a function_ref-like type. If they take a template or a reference to a callable, this still works.

Edge cases are mostly about failure reporting. If t2s.json is missing, the ASSERT_TRUE in the helper fires with the error, returns from the helper, and ASSERT_NO_FATAL_FAILURE stops the test before anything dereferences an empty optional. That keeps the old behaviour, where a failed load never reached `*frequencies`. The free functions sit in the test file's scope. Their names should not clash with other tests in the same translation unit, so I'll check for an existing holdAll.

No expected strings change. The order, the six-word limit, stats.teamWords and stats.headWordsLeftOut all stay as they are, because the sources the tests read are the same. The tests themselves are the check: both should pass unchanged after the refactor, which shows the shared setup produces the same frequencies and team words as the inline code did.